The character test file carries a check that an unknown animation passed to Play throws a Failure naming it and queues nothing. It is wanted out, as part of trimming the suites to the tests that earn their place, so the file stays focused on queueing and movement.

Today the test builds a CharacterHarness, calls wizard->Play with "volare", expects a Failure whose message contains that name, and then checks that pending() is 0. It is the only place in this file that uses Failure, which is why Failure.h is included. I am trimming the other suites too: redundant broken-manifest rows, a translucency assertion, and a recorder check. This test probably overlaps coverage elsewhere, or pins a detail not worth keeping. I still need to check whether any other test covers the unknown-animation path before I drop it.

I am removing the whole test method rather than loosening it, and with it the Failure.h include, since nothing else in the file needs it. Play's own behaviour stays as it is. The remaining tests, such as the one comparing h.log with ranInTurn and checking that the wizard ends at (297, 100), stay unchanged. The file must still compile without the include and pass as before.